Each animation step currently repaints and flushes the square the logo left and the square it entered as a region, which usually splits into three rectangles. Each step should instead repaint and flush in one piece, accepting a slightly larger area, so that per-step repaint work stays small.

In stepFrame, changed is a QRegion. When the frame is untouched since it was last marked, the step blackens the logo's old square, and then drawnLogo, the part of the new logo square inside the frame, is added to changed. The union of two overlapping, offset squares is the rectangle around them less two corners, which probably breaks into three rectangles. Repaint and flush then handle it in three pieces. If changed becomes a QRect and drawnLogo is OR-ed into it, the result is the bounding rectangle. That covers only two extra corners, each about as small as the step length, and it goes through in one piece. The remaining uses of changed, such as markFrameOpaque(changed) and the earlier branch, still need to be checked to confirm they accept a QRect.

The repaint test can no longer expect exactly the union of squares. It should check two things: every square the logo left or entered is repainted, and nothing outside the rectangles spanning consecutive squares is painted. The whole-widget case should stay an exact match.